The header that defines the field helpers for bound blocks has become a grab bag. Besides field accessors and the cyclic-GC helpers, it carries the whole pickling support (`__getstate__`/`__setstate__` and the record-style pickle). It also pulls in two broad glue and mapping headers. Any module that only wants fields gets pickling and every dict and mapping helper along with it. I want this header to hold just fields and GC, with pickling available on its own. Pickling behaviour, including its error messages and how it saves subclass attributes, must stay exactly as it is.

Today this header includes the general glue header and the mapping header. It defines `def_field`, `def_object_field`, the pickling pair `def_pickle` and `def_record_pickle`, and then the GC helpers for blocks whose fields hold arbitrary objects. `def_pickle` parses its arguments through `Signature`/`Args` and reads the block with `ready<T>`. It also reaches into the instance dict with `inst_dict`, `dict_get` and `restore_dict`. Those dict calls are most of the reason the mapping header is needed here at all. `def_record_pickle` builds on `def_pickle` and walks `for_each_object` to save the fields and to count them.

The plan is to take both pickling templates out of this header and give them a header of their own. This header then includes only what fields and GC still use: conversions, the error helpers and the instance accessors. I could keep including the pickling header from here so existing callers keep compiling. I'd rather not, because that keeps the coupling I'm trying to cut. Every module that pickles should say so in its own includes. The plantmodels binding already lists its pieces separately (arrays, calls, copies, dicts, pickling, scipy) in place of the old mapping and pycall includes. I still need to check each other user of `def_pickle` or `def_record_pickle` and give it the pickling include. I also need to check each user that silently relied on this header for mapping or glue helpers.

The pickling code moves as it is; nothing in its logic changes. The state is a tuple from `save`. When the instance has its own `__dict__`, the state is instead a two-key dict with "state" and "attributes". On load, a dict of exactly size 2 is unpacked only if both keys are present and "attributes" is a dict; anything else is treated as the state itself. A state that is not a tuple is TypeError "invalid %s state" with the block name. In the record form, a tuple of the wrong length is ValueError "invalid %s state" with the `what` name. That check happens before `emplace<T>`, so a damaged state leaves the object untouched. The doc comment on `def_record_pickle` says the fields are "listed by for_each_object, below". Once it moves away from the GC section, that "below" no longer points anywhere, so the wording needs fixing in its new home.

There is a risk in what this header now includes. Once it stops pulling in the glue header, something still used here, such as `nanobind::borrow` or the GC code's helpers, might have come in only transitively. I'll make sure the header compiles with nothing included before it. The same goes for the new pickling header, which needs `Signature`, `Args`, `ready`, `emplace` and the dict helpers from whichever headers now provide them.

Tests should pin the behaviour that must not drift. A plain round-trip through pickle and `copy.copy` should work. So should a Python subclass with extra attributes, which must come back with its attributes. A non-tuple state should raise TypeError, and a record tuple of the wrong length should raise ValueError, with the message text unchanged and the object unmodified. A build check that includes each header first in its own translation unit would catch missing includes.